The meeting report (the "wywiadowka" document) cannot be properly exercised by the test that opens each document from the tree and draws it. The shipped calibration has no rows for that report yet, so there is probably nothing for it to draw. The test needs the report to have a drawable page so it checks real output for every document.

The test installs a recording print sink, stores one pupil, reloads the student list, then clicks the document's node in the tree. For every caption it relies on the shipped calibration to place something on the page. The "wywiadowka" table has no rows, so the meeting report case probably gives an empty or refused rendering rather than real pages. Editing the shipped calibration is not the fix. That is product data, and the report's real layout is not decided yet. Instead, the test gives the working calibration one row. I write a small helper in the anonymous namespace that opens the calibration path from strFunGetCalibFilePath(err, false) with CppSQLite3DB. It inserts a single dotted-line row, ZMIENNA_Klasa_LINIA_Z_KROPEK, at 100, 0, 200, 400 with Times New Roman at size 12 and zeros in the remaining columns, then closes the database. This needs the error_stream header for ErrorStream.

I call the helper only when the caption is kMeetingReport, after the list reload and before the click, so other documents keep their shipped layout. I backtick-quote the table name in the insert. I still need to confirm that the working calibration file already exists at that point in the fixture. The test should then show that the report actually draws.